Pie charts pick slice colours by position. The same kind of result (pars, bogeys and so on) can get a different colour in each breakdown, and the last slice is always grey even when it is a real result and not a bin of everything else. A slice that takes the whole pie still draws a white border spoke. On the line trend charts, the x-axis title shows as "..." instead of its text. Each slice's colour should follow what it stands for, from best to worst, with grey kept for an "everything else" bin. Full pies should draw no spoke, and the trend chart's x-axis title should be readable.

Today `drawPie` colours slice i from `kSliceColours[i % size]` and forces the last index to `kLastSlice` grey. The colour is tied to a slice's position in one chart, not to its meaning. If a breakdown leaves out a category, or has no "others" bin, every colour after it shifts, and a real result in last place turns grey. The border rule only looks for zero: `s.value > 0` gets a white border. A slice holding the whole pie has nothing to separate, yet still draws its edge as a spoke from the centre.

I want the description to say what each slice is. I'll read a `shade` index from `ChartDescription::Slice` and look it up in a table ordered best to worst: two greens, a blue, then amber, orange and red. Any index outside the table, including a negative one, falls to `kOther` grey. This is more robust than keeping the positional scheme with a flag for "is other". The chart code then knows nothing about a breakdown's order, and the same result type gets the same colour on every chart. That means the slice struct has to gain the field, and every place that builds pie descriptions must set it. I need to check each breakdown so none is left at a default that paints it grey by accident. The loop no longer needs a `last` index.

For the spoke, I'll also drop the border when `s.value` is not below 100. The values are probably percentages, so 100 is the whole pie. If some chart feeds raw counts, this bound would be wrong, so I'll check that all pie values are percentages.

On the line chart, `setLabelsVisible(false)` seems to take away the space the axis title uses, so Qt elides it to "...". I'll keep the labels but format them as a single blank with `setLabelFormat(" ")`. The layout still reserves label height, and no numbers appear. Tests should check that a given shade maps to the same colour whatever its position, that an out-of-range shade is grey, that a 100 slice and a 0 slice both have no pen, and that the x-axis title text is not elided.